The VIES declaration dialog has a fixed size. Each of its two list sections, the supplies ("ВОД") section and the call-off-stock section, is only a hundred or so units tall. On a big screen a user with many rows has to scroll through small boxes. On a small screen the window cannot be made shorter either. The dialog should be resizable like the other return dialogs. The two sections should share the extra room, the Print and Close buttons should stay at the bottom right, and the lists should never shrink so far that they become useless.

Today CViesDeklDlg lays out both list views at fixed rectangles. The supplies list sits at y 18 and the call-off-stock list at y 150, each kListHeight (108) tall and kListWidth wide. Print and Close sit against the bottom-right corner of a 668×290 window. Nothing is anchored and nothing declares the dialog resizable, so the window keeps its declared size. The same kind of work is happening in the other dialogs: CKontrag, CCheckFiles, the journal screen and CDeklDDS. Those use preset anchors such as kGrows and kFollowsBottomRight along with setResizable. Here a single kGrows will not work, because there are two stacked lists that must split the vertical change. I give each list a percentage anchor instead. Supplies gets {0, 0, 100, 50} and call-off stock gets {0, 50, 100, 100}, so the first takes the top half of the growth and the second moves down and takes the bottom half. The buttons get kFollowsBottomRight.

For the minimum, I keep the full width and let the height shrink until each list is down to kLeastListHeight (72). That makes the minimum kHeight − 2·(108 − 72). Dialog::setResizable throws if the minimum exceeds the declared size, and this value does not exceed it. The labels from labelAt probably need to move with their lists, which is worth checking. A test should resize the dialog and assert that the two lists split the height change equally and that the buttons keep their distance from the bottom-right corner. It should also confirm that setResizable accepts this minimum.